When a file is replaced through a symbolic link and the replacement fails (for example, the rename is refused), the error names the link's resolved target rather than the path the user gave. Every error from file replacement should name the path as given.

Today FileReplacement resolves the path into target_ up front. Every error it raises uses that resolved target: the writability check, the exclusive create of the hidden temporary, Flush after completion, and the final rename. For a link, the message therefore names the file the link points to. WriteTextFile works around this by catching EInOutError and rebuilding it with NamingPath. The VRML export does the same. Those wrappers only help callers that know to use them, and they turn the error's system code into 0 whenever it equals its own code.

I'd rather fix this at the source. FileReplacement keeps the caller's path as shown_ and names it in every error. It passes that path into CreateUniqueBeside for NameInErrors and the exclusive-create failure, and wraps CheckWritableIfExists so its error names it too. Then NamingPath and its uses can go. The test should create a link to A.MAS and force the rename to fail with EXDEV. It should check that the error's Path() is the link path, that A.MAS still holds the old contents, and that the directory holds only A.MAS and the link, with no temporary left behind.